The application makes itself a child subreaper, so a process that a run, or a browser it starts, leaves behind is re-parented to the application when its parent exits. If that orphan has dropped the run's marker and left the run's process group (for example with setsid and a cleaned environment), nothing ever waits for it once it ends. It stays a zombie for the life of the window. I want the application to collect such adopted orphans. It must still never collect a child that QProcess is waiting for, and the per-process /proc reads should stay cheap enough not to hold up the event loop.

Today ReapOrphans walks the remembered members of runs and waits only for those that have ended as children of this program. The doc comment promises it never touches any other child. That promise is right for a library, but it leaves a hole in the application. Because main calls SetSubreaper(true), the kernel hands us every orphan below us. An orphan that carries no BRENLOW_RUN marker and sits outside the run's group is never found by members(), never remembered, and so never waited for. Its zombie lingers until the application exits.

I can't simply widen ReapOrphans to collect every zombie child. A program that starts children of its own waits for them itself, and collecting them here would steal their exit status. A blanket waitpid(-1, WNOHANG) has the same problem inside the application, because the runner's leader is a QProcess child and QProcess expects to collect it. So I'm making the broader sweep opt-in with CollectEveryOrphan, which only main and the new test turn on. I'm also keeping a small set of children whose collection belongs to someone else. AVC registers m_leader with Started right after the QProcess starts. It calls Collected once m_process is reset, both in finishRun and in the destructor, before it calls ReapOrphans. With that in place, the sweep scans /proc for entries whose parent is getpid() and whose state is 'Z', skips the owned set, and calls waitpid on that exact pid with WNOHANG. Using WNOHANG on a specific pid means a race with an entry that vanished, or one that someone else has already collected, costs nothing. The sweep counts only waitpid calls that return the pid.

The scans read one /proc file per process, and they run on the GUI thread. I'm therefore dropping QDir and QFile in favour of opendir/readdir and a small readProcFile helper. That helper calls open with O_CLOEXEC, retries read on EINTR, and reads into a caller's buffer. readStat now takes a 1024-byte stack buffer and finds the last ')'. It takes the state character two bytes after that. It then parses the next 19 numbers with strtoll and fails if any of them is missing. ppid is the first, pgrp the second, and the start time the nineteenth, which is the 22nd field of the line. The code must check that the bytes after ')' exist before it reads the state. The environ read for the marker now caps at 256 KiB in a preallocated QByteArray, which is truncated to the bytes actually read. An empty or unreadable file simply means there is no marker.

Directory entries in /proc that aren't whole numbers, such as "self", have to be rejected. The check is that strtol consumed at least one character and stopped at the terminator. members() keeps its old filter of pid > 1 and not self. The sweep relies on the parent == self test instead.

The header comment on ReapOrphans needs to mention the exception, and the new functions need a short description of who should call them. I should probably also check whether anything else starts QProcess children in the application. If something does, it would need the same Started/Collected pairing, or the sweep could collect its child first.

The test should build the hard case. It turns the subreaper on and calls CollectEveryOrphan(true). It then runs a script that backgrounds a setsid child with BRENLOW_RUN unset, writes that child's pid, and has it exit shortly after. The test waits until /proc shows the orphan as 'Z' with our pid as its parent, which proves it was adopted and left uncollected. It then performs another run, whose finish calls ReapOrphans, and checks that the /proc entry is gone. Afterwards it restores both settings so that other tests keep the default behaviour.